Tests that read GBK config files are tied to the POSIX iconv codec, so they cannot be built or run in the Windows build, where the app now has Windows-only startup behaviour worth covering. These tests should build and pass on every platform, decoding GBK the same way everywhere.

Right now the config-joining test builds its own `platform::IconvCodec` from `platform/posix/IconvCodec.h`. The audience-settings test does the same, and its config text includes Chinese such as 楷体. That include and that type only exist in the POSIX build, so both test files fail to compile on Windows. On Windows the app itself uses `platform::GbkCodec` from the win32 tree. I could scatter `#ifdef`s through each test to pick the right codec, but that repeats the platform choice in every file. Instead I'll add one test-support header, `support/Codec.h`, with `testsupport::GbkCodec()`. It returns a `const platform::TextCodec&` and makes the platform choice in one place. Tests then bind a reference to it and pass it to `clsConfigFile` as before.

`clsConfigFile` probably keeps the codec by reference. So the helper should probably return a long-lived object, such as a function-local static, not a temporary, so the reference never dangles. Any other test that constructs `IconvCodec` directly still needs a look. The existing assertions should hold unchanged. That means the same joined key and line pairs, and the same decoded font name, whichever codec sits behind the helper.